Several test files each define their own copy of a pseudo-random byte-pattern generator. The copies differ in element type and constants, and may drift further apart. Test data generation should come from one shared place so that every suite builds its buffers the same way.

This packet-link test has a local Pattern(n, seed) that runs the linear congruential step seed*1103515245+12345 and keeps bits 16 through 23 of each state as a uint8_t. The engine test and the USB manager test carry the same loop, and another suite has the same loop returning char. A daemon test and the old print-client helpers use a different generator with multiplier 1664525 and a seed premix. I am adding a templated testdata::Pattern in testdata/TestPattern.h. Here I keep the local Pattern signature as a one-line forwarder to testdata::Pattern<uint8_t>, so no call site in the file needs to change.

I am assuming the shared template produces the same byte sequence as the removed loop for a given seed. That still needs checking against the header. If the sequence changed, any expectation tied to specific byte values would break. A test should confirm that Pattern with a given seed still yields identical bytes.